Importing or posting a configuration as a multipart form is too forgiving today. The body handed on is whatever follows the first blank line, up to the first CRLF followed by "--". That happens whatever the form's declared boundary, whether it has one at all, and whichever field the file sits in. A file that itself contains such a sequence is silently cut short, and a malformed form still yields something. The wanted outcome: take the file from the part named "file" (else the first part with a file name), bounded by the declared boundary. Refuse malformed forms with a one-line reason. The server also needs a way to tell requests made by pages of another site.

Right now cgiMultipartCut only checks that the Content-Type starts with "multipart/form-data". It then reads the body loosely. With no boundary at all, "no head here\r\n--X" yields "no head here", "head\r\n\r\nno end" yields "no end", and an empty body yields an empty body. The boundary is never read, part names are ignored, and the first part wins. Anything in the uploaded file that looks like CRLF plus "--" ends it early.

The cause is that the cut is a guess at the shape, not a parse of the form. I want the boundary taken from the Content-Type parameters, including a quoted one like boundary="a b" and one that follows another parameter such as charset. Each part should be delimited by CRLF, "--" and that exact boundary. The file is the part whose Content-Disposition name is "file", quoted or not. Failing that, it is the first part carrying a filename parameter. That is what the page's import form sends, so I'll name the field in the header as RUXO_CGI_FORM_FILE_FIELD rather than repeat the literal. I could keep the heuristic and only add a boundary check, but that still leaves the wrong part or a truncated file reaching the router. A small header-parameter parser used for both Content-Type and Content-Disposition is cleaner.

A malformed form should not quietly become some body. The function returns null and fills a one-line reason through a new std::string out-parameter. The reasons are "the form names no boundary" (also when boundary= is empty), "the body holds no part bounded by the form's boundary", "a part does not end at the form's boundary", "a part of the form has no end to its header" and "the form holds no file". Any non-multipart type, including a near miss like "multipart/form-dat" or a null type, still passes the body through unchanged.

The edge cases I need to get right are these. A preamble before the first delimiter and an epilogue after the close are ignored. "--Xmore" is not a delimiter for boundary X. A "\r\n--trailing" inside the file stays in it. An empty filename and an empty file are still a file. A trailing "--X\r\n" with nothing after it is refused for lacking a header end. A NUL byte inside the file is kept, with the length reaching past it.

Elsewhere, callers of cgiMultipartCut have to pass the reason and answer with a refusal carrying it; the daemon tests expect a 400. The header also gains cgiOtherSite and a wrapper over a request's own headers. If Sec-Fetch-Site is present, any value other than "same-origin" or "none" counts as another site, including "same-site" and an empty one. Otherwise an Origin that does not match the server's scheme (https when TLS) and Host counts as another site, with the scheme letters compared without regard to case. "null", or an Origin with no Host, counts as other. With neither header the request is not another site's. Where the router consults this still needs a look.

The tests pin each accepted shape with its exact output and length, and each refusal with null and its exact reason. They also cover the NUL case and a table of Sec-Fetch-Site, Origin, Host and TLS combinations, including Sec-Fetch-Site overriding a contradictory Origin.